On a small screen the main window opens with the account panel at a fixed 280 pixels. The register beside it then has too little room, so amounts run off the edge and the register scrolls sideways. Dates, amounts and balances should stay visible and the register should not scroll horizontally. The account panel and the text columns should give up space instead, as far as their content allows.

The test for the narrowed window on the small test screen currently pins the splitter's first size to exactly 280. The comment claims the register narrows rather than asking for more room. With the register's column fitting now letting the payee, category, memo, check number and cleared columns shrink down to their narrowest width, and the account panel expected to give way when space is short, a fixed 280 is no longer the right expectation. The panel may start narrower.

So I loosen the check. The start width must be at most 280 and at least the account list's minimumWidth, and the failure message prints the actual width. The real goal is that the register table's horizontal scroll bar is not visible, so I assert that too. This needs the QScrollBar include. I am not pinning an exact width, because it depends on fonts and the screen. The fuller cases (largest font, German, 900 px) probably belong in the register's small-screen tests.